When the game is installed into a program folder the user cannot write to, saving scores and settings fails. The high-score table and configuration should be stored in the user's own data folder instead. The program folder should be used only when it is itself the data folder.

Today `read_files`, `write_scores` and `write_config` build every path from `paths.app_dir`. That means score.ini and config.csv are always read from and written into the program folder. After a system-wide install that folder is read-only, so saving a score or a setting fails. I want to give `GamePaths` a separate `data_dir`, route all four file paths through it, and have `run_game` fill it from a helper that picks a writable user folder. I pass the file names to that helper, probably so it can look for existing files next to the program. `app_dir` stays the base for the process starter, because only the data moves. The notepad's mlz_config.ini needs the same treatment.

The test sets `data_dir` to a temporary user folder and plays one hit and then a miss. It then checks that score.ini there holds the padded name "me    ", and that config.csv there is 7 bytes long. Finally it checks that neither file appeared in `app_dir`, which pins down that neither file leaks back into the program folder.